Tallying pairs for experimental variograms is too slow on large sample sets. For every buffered pair, the code adds distance, squared difference and count to the table one field at a time. When many pairs land on the same lag entry, each addition waits for the one before it. The angle-tolerance test also uses a form that the vectorised pair kernel cannot evaluate exactly the way the scalar code does.

Large sets should tally markedly faster. Counts must stay exact, and small sets must give exactly the sums they give today, so existing results and tests do not shift.

Today each DirectionTest holds a unit vector along the azimuth and min_cos2, the squared cosine of the tolerance. A pair is in the direction when its squared dot product is at least min_cos2 times h squared. The default of -1 means every pair, and TakesEveryPair checks for min_cos2 below zero. In the kernel's Flush, every pair looks up its table entry through an integer key and adds h, the squared difference and one to an int64 count as separate scalar updates. Consecutive pairs that hit the same entry form a chain of read-modify-write steps on the same memory, and that chain is probably where large grids spend their time. Fold then reads a single table.

I want the per-pair work to be one four-wide addition. To get that, the kernel keeps a record of four doubles per pair: h, squared, a count of one, and the key. The key is a double already carrying kIntegerBits, so it travels with the record. PairSum therefore becomes four doubles aligned to 32 bytes. The count turns into a double, which stays exact up to 2^53, and Fold casts it back to int64. A fourth scratch field takes whatever the last lane adds. To break the dependency chain, pair k goes to copy k mod copies of the table, with copies a power of two, and Fold adds the copies into the first in a fixed order before it reads rows as before. I pick copies over sorting or privatising by entry because it leaves the lookup unchanged and the merge deterministic. For small grids RunPairPass passes one copy, so the additions happen in pair order and the sums stay bit-identical to today's.

The angle test moves to the double-angle form. The condition cos 2(phi − theta) ≥ cos 2t becomes (dy² − dx²)·cos2 + dx·dy·sin2 ≥ min_cos2·(dx² + dy²), where sin2 stores twice sin 2θ. I store cos2, sin2 and min_cos2 = cos 2t, and the scalar Takes evaluates the left side with one fma, the way the SIMD kernel does. That way the two paths agree at the boundary. Edge cases: when the tolerance is 90 or more the constructor returns early and keeps the default of -2, which takes every pair. Below 90, cos 2t stays above -1, so TakesEveryPair becomes min_cos2 < -1. A negative tolerance still gives kNoLimit, which takes nothing.

Other pieces follow. PairLoop keeps lag_reach_ separately, exposed as LagReach, from reach_, the larger of it and the slacked short distance, so the kernel can bound lag work without the short-distance reach. Table sizing goes through the table-entry count, and the table carries kSpareSums per copy. BestClosePairs gains Wants, so the kernel can skip building a ClosePair that would be discarded. Offer reuses it and pops before pushing, with the same result. The division fallback near whole lag numbers (kNearWhole) goes away, and I still need to check that nothing else relies on it.

Tests should pin down several things. Takes should match a directly computed angle test away from the boundary, for tolerances on both sides of 45 degrees. Counts must be exact. Multi-copy sums should match single-copy sums within rounding. Small grids should give bit-identical results. Highlighted pairs should be unchanged.